The image loader decides a picture's origin from the address itself: any local file URL is treated as the application's own stored file, and everything else as coming from the service. So if the service sends an image address that happens to point at a file in the documents folder, such as a download's poster, the loader shows it as though the application had stored it. Whether a local picture is shown should depend on who asked for it, not on where the address points. A service-supplied file address should keep the grey placeholder and fail with the usual "only http and https" refusal, even when the same file was just shown for the downloads page. Only the caller that actually stored the file should see it.

Today `RemoteImageLoader::load` calls a file-local helper, `refusalOf`, which asks `net::addressRefusal` with `AddressOrigin::OwnFile` whenever `url.isLocalFile()` and `AddressOrigin::Service` otherwise. The origin comes from the URL's shape. Any file URL inside the documents folder therefore passes, no matter which caller handed it in. A feed item, a profile picture, or any other service field that carries a file address of a stored poster would render it.

The fix is to let the caller state the origin. I drop `refusalOf` and add an `net::AddressOrigin origin` parameter to `load` and to the three `setImage` overloads (ImageView, QLabel, QAbstractButton). Each overload passes it straight to `load`. It defaults to `Service`, so every existing call site stays strict without edits, and only the code that knows it stored the file opts in with `OwnFile`. That default probably needs to live in the header declarations, which I still have to update. I also need to find the downloads screen's poster call and pass `OwnFile` there. Otherwise finished downloads lose their posters, and a downloads-screen test checking for a blue stored poster should catch that.

Order matters. The refusal check already sits before the cache lookups in `load`, and I keep it there with a comment. The memory cache is keyed by URL. If an `OwnFile` load puts the poster into the cache, a later `Service` request for the same URL must not get a cache hit. Checking origin first prevents that. An alternative would be to fold the origin into the cache key, but refusing up front is simpler and also keeps the refusal error consistent.

In the loader test, `loadInto` gets an optional origin that defaults to `Service`, and the documents-folder test becomes a loop over "first" and "after its own caller showed it". In each pass, the service request must come back with a null image, an error containing "only http and https", and the grey placeholder on the view. Then the `OwnFile` request must produce blue on both the result and the view. The second pass is what pins down that a cached own-file image does not leak to a service caller. Separately, the player-side tests for stored files that are really playlists cover the media path, which is not this file's concern.